The pack checks currently raise message boxes and write log entries themselves. Test mode therefore has to pose as a dialog host to collect what they say, and the pack-info builder both checks and composes. The checks should instead return their findings. Each caller then decides how to show or log them. This keeps test mode and the wizard consistent.

Today ResetWizardState ends by returning the bool from LoadPackDescription. That function checks SMP.ini, shows the error box itself, and outside test mode logs to LOG.txt. The author-check path in test mode collects those boxes through a fake Dialogs subclass, and it scans the language list for a faulty-file suffix. Presentation is tangled into the checks. I'm changing LoadPackDescription to return a collection of findings. The reset then hands them to a reporting step that belongs to the wizard, and it stops when any finding is fatal. That keeps the function's bool meaning intact for its callers.

This follows the shape the pack-info page is taking: check, report, stop on fatal, then compose. A sound SMP.ini should give an empty collection. The fuzzer probably relies on that, since it skips on any non-empty result. I still need to check that ReportFindings keeps the old split. A faulty file should stay in the log, and an unreadable one should also show its reason to the user. Tests should pin that an unreadable or faulty SMP.ini yields exactly one fatal finding and that reset then returns false.